When a control point is added to the ARAP deformer in the middle of a drag, step 1 has to change how it solves. With few points it keeps a dense step-1 matrix, and with more it should use the kept factor. Today there is nothing to confirm that the mesh is still the true minimiser after that switch, with or without rescale. A wrong result here would go unnoticed. I want both the switch and the result after it pinned down by a test.

Step 1 of the deformer can work in two ways. With a small number of control points it holds a dense matrix, exposed as m_pStep1Matrix. Otherwise it falls back to a solve on the factor it already keeps. On a 20 x 20 mesh the band is 22. I expect five points to stay on the dense path and a sixth to push step 1 onto the factor. The existing parameterised tests probably set up all points before deforming, so they never cover a point added mid-drag. That is the case where stale state is most likely: a leftover dense matrix, or a fit shape that was not refreshed.

I add one test that runs over both rescale settings. It places five random points, jitters their targets, moves all of them, and checks two things. First, the dense matrix exists. Second, the current positions match ReferenceDeform to 1e-9, fitted against the rest shape. It then captures the current shape as the new fit shape and adds a point at (0.5, 0.5) with a small offset target. It moves all points again and checks that the dense matrix is gone and that the positions still match the reference fitted against the captured shape. Comparing against that captured shape matters for rescale, because the reference should probably treat the shape at the moment of addition as the fit shape.

I map points to their nearest vertices so the reference sees the same constraints. I fix the seed so the point layout can be reproduced. If the code does not drop the dense path on the sixth point, or solves against stale data, this test catches it.